The registry auth client caches what a 401 challenge yields (the Basic or Bearer choice, basic credentials, tokens) by host and scope only. So once a registry has been answered over HTTPS, a plain-HTTP request to the same host and port goes out with that same Authorization from the start, without any challenge. Cached authorization should belong to the exact scheme, host and port it was obtained for. A plain-HTTP URL should start without it and earn its own through a challenge. Credential lookup should keep working by host, so existing credential callbacks are unaffected.

Today every URL maps to its cache identity through `AuthHost`, which returns `u.host`: the host with the port as the URL names it, and nothing about the scheme. `TokenCache` keys its values on that string plus the auth scheme and the scope text, and keys its remembered Basic/Bearer choice on the string alone. `Cached` looks up by it too. So "https://r:5000/..." and "http://r:5000/..." share one entry. Whatever the HTTPS exchange produced is attached to the plain-HTTP request before any 401 is seen.

The fix is to make the cache key the origin rather than the host. `http::Origin` already writes the scheme, host and port together, in the form "https://host:443". I will swap `AuthHost` for a helper that returns `http::Origin(u)`. I prefer this to gluing the scheme onto the host by hand, because the origin writer probably also settles default ports. If it does, "host" and "host:443" over HTTPS stop being two entries, which the old "port as the URL names it" rule kept apart. I also considered refusing plain HTTP outright, but plain-HTTP registries are legitimate. The goal is only that each origin earns its own answer.

One distinction matters here. Credentials are still configured per host, so `FetchToken` and the Basic path must keep asking `options_.credential` with `from.host`, not with the origin. Otherwise every existing callback, such as `StaticCredential(host, ...)`, stops matching. Only the cache moves to origins. The same goes for the remembered scheme: a plain-HTTP origin starts at `kUnknown` and has to discover Basic or Bearer from its own challenge. That costs one extra round trip the first time, which is acceptable.

The header needs the parameter names and comments changed from host to origin on `GetScheme`, `SetScheme`, `Get`, `GetOrFetch`, `Key` and `Cached`, and the class comment updated to describe per-origin caching. Every remaining caller of `AuthHost` has to switch to the new key, including the redirect path that picks the authorization for the origin a redirect leads to. I need to check that none of them still passes a bare host into the cache.

The test should run one client against a front that speaks both TLS and plain HTTP on the same host and port and logs each request with its Authorization. The client uses credentials registered for that host and fetches the same path over https and then over http. The log should read, in order: TLS with no auth, TLS with Basic, plain with no auth, plain with Basic. That pins down both halves: the HTTPS answer is not reused over HTTP, and the host-keyed credential still serves the second origin.